The classes that hold references to the Machine and Assembler name them with the terse members m_ and asm_. In long member functions this makes it hard to see which object a call reaches. I want these members given descriptive names, consistently across the classes, with no change in behaviour.

ProgramFileCommands keeps Machine& m_ and Assembler& asm_ next to bases_ and fs_, which already say what they are. Calls like m_.messageBox, m_.report, m_.view().currentFileName() and asm_.canAssemble() run through its .cpp. MemoryEditor, CellClipboard and Assembler use the same abbreviations, and BaseSwitch calls m_ too. I am renaming them to machine_ and assembler_. I am not adding local aliases or accessor functions, because the member name itself is what reads badly. I am also not doing this file alone, because mixed names across classes would be worse than what exists now.

In this header the change touches only the constructor's initializer list and the two member declarations, and the order stays as declared. The matching .cpp bodies have to follow, and some lines will now pass the column limit and need re-wrapping. Nothing here changes what the code does. The test is simply that the project builds and the existing save and open tests still pass. I should also search for any leftover uses of m_ or asm_ that I have missed.